Two copies of the program, or two users, can edit lists in the same data folder at the same moment. When that happens one rewrite can silently undo the other's stored changes. The temporary file used for the rename also has a fixed, shared path. A second problem: when a hand-edited file holds two records with one key, showing the later entry displays the earlier record. Writers should take turns, or refuse cleanly with nothing written, and each entry should show its own record.

Today the list header carries a fixed temporary path, kTempPath, and every ListDescription copies it into tempPath. So every writer aims at the same "tmp.dat" in one folder and works out the rename target from that path. The rewrite helper now creates its own uniquely named temporary file beside the target and holds a folder lock, so the constant and the field can go. I should check that no caller still sets tempPath. readForWrite runs with nothing to exclude another process between its fresh read and the rename. I am making it take a base::FileLock that the caller holds for the whole read, change and rename. That lock is shared within the process, so the nested rewrite gets it at once. If the lock is not held, readForWrite sets lastRewrite_ to LockFailed when the lock is busy and to OpenFailed otherwise, and it returns false. Passing the lock in, rather than locking inside readForWrite, makes the lock cover the whole write, not just the read.

For show, entries are in file order, so I count how many earlier entries share the key and ask findRecordOf for that occurrence. The public findRecord keeps occurrence 0, and the header comment now says "stands for". Tests should cover: a busy lock yields LockFailed and leaves the file unchanged, and with two records of one key, the second entry shows the second record's fields.